Two sign-in messages mislead users. When no web browser can be opened for Google sign-in, the error claims the user cancelled. When sign-out cannot reach the authentication service, the user is returned to the sign-in window with no sign that the service may still hold their session. Both should be reported plainly.

Today signInWithGoogle treats a false result from signInWithOAuth as "Google sign-in was cancelled". That false only means the opener could not launch a browser, so I'll change the text to "No web browser could be opened for Google sign-in". The notifier tests and the UI tests that compare AuthErrorScreen's message need the new string. For sign-out, the client announces the sign-out before its request goes out, so the sign-in window appears whatever the service answers. When the request fails, signOut in AuthNotifier only writes a debug print, and that failure never reaches the user.

Pushing the failure into AuthState would fight the announced unauthenticated state. Instead I'll give AuthNotifier an optional notice callback that the container supplies, which the sign-in window can read. Every sign-in, sign-up and sign-out clears the notice first, so a stale warning does not outlive the next attempt. The failure path sets signOutNoticeText(). If the container has been disposed when the callback runs, I'll swallow ContainerDisposedError, because the run is ending. signOut also needs shared_from_this() now, to stay alive across the await. The existing sign-out fault test should check that signOutNoticeProvider holds exactly that text after the fault.